The window, canvas and settings-dialog test sources do not match the formatting the rest of the project is meant to follow. Several lines run past the column limit. Braced initializer lists are written tight, as in {"render"}. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. This makes the files noisy to diff and hard to keep consistent whenever the formatter is run. Bring these test files in line with the project style. No test's meaning, case data or assertions should change.

The main-window test file is behaviourally fine but stylistically out of step. Its case tables use tight braces: initializers like {"render tick", false, false, true, false, {"render"}} and expressions like std::vector<std::string>{"stop"}. Several single lines are too long. These include the glReadPixels call in the clear-colour test, the PumpUntil assertions on the frame position and on the frame and canvas being gone, and the static_cast to wxTextCtrl followed by ChangeValue("1234") inside the settings-dialog driver lambda. The other test files have the same pattern. Their argument lists wrap with continuation lines aligned under the opening parenthesis, and their braced lists have no inner spaces.

The need is consistency with one formatter configuration. It probably uses spaces inside braced lists, a type-then-space-then-brace form for braced construction, a column limit of about 100, and a fixed four-space continuation indent instead of aligning after the open bracket. I am reformatting the files to that style. I am not hand-tuning each line, because a formatter check is only useful if running it over these files changes nothing afterwards.

The main choice is whether to adjust the formatter settings to fit the existing code or to reformat the code to fit the settings. The existing code mixes aligned continuations with long lines, so no single sensible setting describes it. Reformatting the tests is the smaller and more honest step. In the main-window file that means a few things. The short case rows, such as "render tick while suspended", only gain inner spaces. Longer rows, such as "a depth fits but no rate" with its lambda on RefreshRate == 0, split before the trailing fields with a four-space indent. The expected message table for "no mode fits" keeps its string exactly: "The Fullscreen Mode Is Not Supported By\nYour Video Card." Long calls break after the open parenthesis, and the cast chain breaks before the arrow.

The edge cases are places where a reflow could silently alter meaning. Nested braces in the case tables must still group the same fields, and the empty {} message vectors must stay empty rather than merging with a neighbour. String literals must not be split or re-joined. Lambdas passed to PumpUntil keep their capture and bodies, and the 2000 argument stays attached to the same call. Comments such as the one about putting the display back restoring what was switched stay where they are. None of the tests depend on source layout, so the semantics should be unchanged, but I will still reread each table row against its struct fields after the reflow.

The same treatment has to go to the sibling test files. That covers the canvas key-routing table with its SendKey helper signature, the settings-dialog tests with the Values reader and their OK, Cancel, Escape and close-box cases, and the engine-settings dialog tests with the Create call and the fields and initial arrays. Otherwise the project stays half-formatted. Whether non-test sources also drift from the style still needs a look, but they are outside this task.

For verification there is no new behaviour to pin down. The whole suite should build and every existing test should pass exactly as before, including the case names used by SCOPED_TRACE, since those are strings and must be untouched. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against the style drifting again.